The EMF-to-WMF playback test that compares each converted GDI page against its EMF skips itself whenever the WMF playback reports a "not played" warning, treating that as a sign the build has no WMF player. That escape hatch can hide real playback failures. The test should always draw both pictures and compare them, with no skip path.

Right now `played` takes an optional `PlayResult` pointer and copies the result of `drawMetafile` into it. Only `GdiPagesPlayLikeTheirEmf` uses that, so it can call `GTEST_SKIP` when the joined warnings contain "not played". Any "not played" warning quietly turns the test into a skip, and that includes one caused by a broken conversion rather than a missing player. Since WMF playback is expected in every build, the skip no longer guards anything and can only mask regressions.

I'll drop the result parameter from `played`, so it just draws and returns the image. The test will call `played(wmf)` with the default page size, as it already does for the EMF. The helper then has no remaining use for `PlayResult`, and the call sites get simpler. The test now depends on a real WMF render, so if playback fails the image comparison fails loudly. The fidelity checks for the warnings themselves, such as truncated pages reporting lost records, probably belong in the conversion tests and not here.